The tests of the "Сервис" page do more than they should, and they are hard to read. Every failure mode of the firmware dump, such as a block without data or a skipped block, is driven here through the window, although the dump procedure is tested on its own. The same file helpers and dialog-answering boilerplate are repeated in each test. I want these tests to check only what the window does with the dump's outcome: the file it writes or refuses to write, its status text and its progress bar. Each case should be a short, table-driven row, so the page's behaviour stays easy to follow and change.

The file currently holds its own helpers: `fileBytes`, `writeFile`, the `kBinFilter` string, and an `atFirstStep` function that fires an action when the dump's progress bar first reaches one step. Besides `dumpToFile`, it has a separate `dumpEndedEarlyWritesNoFile` test with four rows. Those rows cover the operator pressing `butTerminate`, an armed `Fault::ShortReply`, the register handing out a block behind the window's back, and the register ending the transfer. The comparison test hand-builds a nested `ModalAnswer` chain to answer the second dialog, collects the titles itself, and then repeats the whole click to cover a cancelled second choice.

Most of this belongs elsewhere. Whether a short or skipped block is caught is a property of the dump procedure, and that procedure has its own tests. The same goes for the register's `dumpActive` state after a dump. For the window, one operator stop and one early end by the register are enough. Both must leave the progress bar at 1, the frame hidden, the right status, and no file. I therefore fold those two endings into `dumpToFile_data` through an `ending` column, where 1 means the operator stops and 2 means the register ends it, plus an `endingStatus` column. The skip and short-reply rows go away. The status texts stay word for word: "Считывание дампа прервано пользователем." and "Ошибка чтения блока 11 дампа: [8]: Нет запрошенных данных!".

Rather than keeping `atFirstStep` with its self-disconnecting shared connection, I connect to the bar's `valueChanged` directly inside the test. The bar belongs to the window opened for that row, so the connection ends with it. Rows with `ending` 0 never act. The "9 blocks" row has a maximum of 0 and never reaches a first step anyway. For the "no partial file" check, I compare `QDir::Files` in the app dir to an empty list instead of naming a failed path and its `.md5` sibling. This covers both files at once, since the chosen name "dump" becomes "dump.bin". It does rely on the bench's app directory holding no plain files of its own, which I still need to confirm.

The generic helpers move to the shared fixture, where the port-loss and other form tests can use them too. That means a `readFile` and a `writeFile`, `kBinFilter`, a one-shot "click and choose this file" helper, and a `ModalAnswer` that takes a sequence of answers and reports the titles it saw. The command request becomes `rq::cmd(0x03)`. The fixture has to provide all of these. `ModalAnswer::chooseFile` with an empty name must cancel the dialog, probably by rejecting it, because the comparison row "second choice cancelled" depends on that. I keep a small local `md5` helper to avoid spelling out `QCryptographicHash` twice, and rename the local variables to `sum` so they do not shadow it.

In `comparison`, the cancelled case becomes a data row with an empty `expected`. The status is set to "-" before every row, and an empty `expected` means the status must still read "-". Every row also checks that the two dialog titles arrive in order. `checksumOfAFile` loses its scoped `ModalAnswer` blocks: the first choice keeps its title check, and the stopped big-file run uses the one-shot click helper.

The tests should pin down a few things. A completed dump writes a `.bin` whose MD5 matches `FirmwareImage::md5Hex(blocks)`, writes a `.md5` line in the " *dump.bin" form, shows the status and the MD5 label, and sets the bar's maximum in steps of ten blocks, so 2 for 25 blocks and 0 for 9. Both early endings stop at value 1 with no files. The comparison reports a size or content difference, or nothing when the second choice is cancelled.